The font choice dialog ignores the keyboard. Enter should press its OK button (RzBitBtn1) and Escape its Cancel button. That way the dialog behaves like the other dialogs in the program, and a user can confirm or back out without reaching for the mouse.

TFont_Form wires RzBitBtn1 and Cancel_RBBtn to their click slots and nothing more, so Enter and Escape do nothing in particular. Its radio buttons and List_RzCbBox have their own handlers, but none of them ties a key to a button. The other dialogs are moving onto a shared helper, DialogKeys. It takes the window, a default button and a cancel button, where null means "none". I would rather attach that same helper here than hand-roll key handling or hook returnPressed on individual fields. Per-field hooks are what the password forms used before, and they only covered one edit.

TFont_Form has a real Cancel, so unlike the login and name forms it gets both buttons. The helper is parented to the form and never referenced afterwards, so I don't keep a pointer. I'd still look at how Enter behaves while the combo box popup is open, since the popup should take the key. A test should check that Enter triggers RzBitBtn1Click and Escape triggers Cancel_RBBtnClick.